Activating the selected project currently takes the whole main model, although it only uses the project list, the registry, the active-project state, and the UI with its owner window. The same is true of the backup, new/add project and hot-restore commands. Because of this, nothing limits what each command may read or change, and none of them can be tested without building a full model. Activation should declare exactly what it works on, and its behaviour should stay the same.

Right now ActivateSelectedProject reads the single selection from model.m_list and deactivates model.m_active. It builds the ActiveProject from the row and throws DeadProject when neither the backup path nor the project path is a directory. It then sets the project and calls CheckAndOpen, which also takes the model. Activation deactivates again when CheckAndOpen returns false or throws, and it rethrows any exception. Under the model, CheckAndOpen calls CheckBackupFolder, CheckSettingsFiles and OpenSettingsFiles. Those helpers are getting explicit signatures as well: CheckBackupFolder takes the context, the registry and the active state. CheckSettingsFiles takes the context and the active state. OpenSettingsFiles takes only the active state. So I pass through exactly those pieces and nothing more.

The list is only read here, so it can be a const reference. The registry and the active state are mutable, and the UI and owner travel together in a CommandContext. I don't bundle them into a struct the way the hot-restore sequence probably needs to. Here there are only four arguments and a single call chain, so plain parameters are clearer. The flow stays the same, including the early true return after a recreated backup folder and the deactivate-and-rethrow on exceptions. Every caller of ActivateSelectedProject has to be updated to pass the parts it owns. Tests can use a small list and registry and should pin down three things: DeadProject leaves no active project, a false CheckAndOpen deactivates, and a thrown error deactivates and propagates.